The test prompter that scripts expected messages has no way to handle a message that carries technical details. Commands now report database failures in plain words with the engine's own text kept aside, and the background file check does the same. Tests need to check such messages against the script like any other and also confirm that details were supplied.

The scripted test prompter today overrides only `ask`. It checks each message against its queue of expected entries and records it in `m_shown`. The base `Prompter` is gaining a virtual `detailedMessage` whose default drops the details and calls `ask`. So the scripted prompter would still see the text, but a test could never assert that the engine's findings or the statement actually reached the prompter. I am overriding `detailedMessage` so it stores the details in a new `m_details` list and then goes through `ask` with `Buttons::Ok`, the same queue path as any message. That keeps existing expectations for the text unchanged.

Details sit in a separate list rather than next to each shown text. There is one entry per detailed message, so the list lines up with detailed messages only, not with `shown()`. An empty details string is still recorded. `clear()` has to reset `m_details` too, or details from one case would leak into the next. A test should pin down that a reported `DbError` in a command yields the expected text and a non-empty details entry.